Importing from a camera or phone cannot be stopped partway through a file. A video clip can take minutes to come over USB, and a stop request waits until the whole clip has arrived. Clips whose movie header sits after the movie data also cannot be dated from the start of the file, so they fall back to the file time. The wanted outcome is that a stop ends a device transfer promptly, and that such clips get their capture date whenever the camera can send part of a file.

Today Device::read(path, fd) pushes every chunk to fd until the file ends, and DeviceTransfer starts a thread that runs it with no way in from outside. I plan to give read an optional std::function<bool()> abandon, asked before each chunk. In the gphoto2 backend, writeChunk can check it and return GP_ERROR_CANCEL, which stops libgphoto2. DeviceTransfer takes the same callable and moves it into its thread. Because it defaults to empty, existing callers keep working. I prefer a predicate over closing the socket from the reader's side: a closed socket only shows up as a send error, and it would look like a failure rather than a stop the user asked for. Every Device implementation has to take the new parameter, including test doubles.

For dating, readStart already performs partial reads at offset 0. I want a general readRange(path, offset, max) that returns fewer bytes at the file's end and empty when the device cannot send parts, so a capture-time reader can fetch the last part of a clip. readStart can then be built on the same partial-read helper, and it still falls back to a truncated whole-file get when the driver reports GP_ERROR_NOT_SUPPORTED with nothing read. Tests should check two things. A clip whose header follows 8 MiB of data is dated from its last MiB when parts work, and left to file time when they do not. A stop request ends a device import mid-transfer.